A log record written to a regular file can still be torn. Today only SIGINT, SIGTERM and SIGHUP wait for the write to finish. Other signals that end the program, such as SIGQUIT, SIGALRM or SIGUSR1, can still cut the write short between pages and leave half a record. The opposite problem shows up when the log goes to a FIFO or a terminal: Ctrl+C waits as long as a stalled reader does. Records should always land whole, and an interrupt should never hang on a pipe. A log path that names the program's standard error, or its terminal, should also be recognised as that stream.

Right now `HeldSignals` always blocks the same five signals around a record: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. It does this no matter what kind of file the descriptor is. The first three are held because Linux shortens a write at a page boundary when a fatal signal is pending. But that is true of any signal whose default action ends the program, not just those three. So the fixed list leaves SIGQUIT, SIGALRM, the user signals and others able to tear a record. On a FIFO or terminal the same hold does harm instead. A write of at most PIPE_BUF bytes there goes in whole or not at all, so there is nothing to protect. Blocking SIGINT only means Ctrl+C cannot get through while the write sits waiting on a slow reader.

So the hold should depend on whether this write can be torn. I'll decide that per call in `append_to_log_file` with a small check, `can_tear`. It is true if `fstat` fails, if the file is regular, or if `len` exceeds PIPE_BUF. A failed `fstat` falls back to the full hold, which is the conservative choice. A write longer than PIPE_BUF to a pipe can come back partial, so it needs the full hold as well. When the write can tear, I start from `sigfillset` instead of extending the list. Any list I keep would miss some signal, and blocking signals whose default is to be ignored only delays them by one write. The kernel quietly ignores SIGKILL and SIGSTOP in the mask. The program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) must never be blocked, because blocking a synchronous fault is undefined or deadly. I remove those from the set in both cases. SIGPIPE is always held, so a vanished reader shows up as a failed write and not as the end of the program.

In the non-tearing case SIGXFSZ is no longer held. It only concerns regular files, so that should not matter. Still, `take_back_raised` needs a look to confirm that it only collects signals that were actually held and pending, and does not sigwait on one it never blocked.

`own_standard_stream` checks only descriptors 0 and 1, and `same_file` accepts only regular files and FIFOs by device and inode. I'll loop over 0 to 2 so standard error counts too. I'll also treat character devices as the same stream when `st_rdev` matches and the descriptor is a terminal. The `isatty` check stops something like /dev/null from being claimed as a standard stream just because both ends share its device number. The Windows version of `own_standard_stream` needs the same extension to standard error, keeping the lowest matching descriptor. I'll also move its `open_log_file` to `_sopen_s` in text mode, so records' line ends go in as CR LF and no FILE is held.

Tests should pin down the following:
- A large record to a regular file, with SIGQUIT or SIGUSR1 arriving mid-write, lands whole, and the signal acts afterwards.
- A short record to a FIFO whose reader stalls still lets SIGINT through.
- A record longer than PIPE_BUF to a FIFO gets the full hold.
- A write to a closed pipe fails without killing the process.
- SIGSEGV is never in the blocked mask.
- A log path naming the controlling terminal or standard error is recognised, while /dev/null is not.